Copying the result of a query over one table, or over a chain of equal-key joins of stored tables, into another table (for example an INSERT … SELECT that only picks columns, possibly with ORDER BY) is slow and memory-hungry on wide tables. Every column of every input row is decoded into values, joined, sorted and then encoded again, although most columns only pass through untouched. Such queries should read only what the joins and the ordering actually compare. The copy should then fetch the remaining fields from the source records. The rows and their order must stay exactly what the query gives today, including null-extended rows and sort errors.

Today TTarnAOJoin::Collect builds its tuples by calling Execute on the left input, unless that input is itself a tuple join, and then on the right input. Each input arrives as a full TRelation with every column decoded. Collect then finds each join key column by its index in the input's row, and MergeEqualKeys pairs the rows up. The tuples only record input row numbers, so the wide rows are held purely so that a few key values can be compared. Afterwards the caller still builds and sorts complete joined rows before any copy happens.

I want a way to run such a tree for references instead of values. A reference is a list of sources, an output column as a pair of source and field, and for each result row one record number per source, with -1 where the row is null-extended. The storage side can then copy fields from the source records. To get record numbers I need TTarnAOTable::ScanRecords. To read few columns I ask the table to KeepOnly the needed columns and narrow each scanned row to them.

I could write a separate join for this, but I would rather reuse Collect. It already defines the tuple order the row-by-row join produces, so reusing it keeps the references' rows identical to what Execute gives. So TTuples gets a by-record mode carrying, per input, the columns read, a column-to-place map and the record numbers. Place() maps a column to its slot and returns the column itself when not by record, so the ordinary path keeps its indexing. Key lookups on both sides go through that mapping, with the right side's key placed through places[width]. A shared ReadInput helper does either a plain Execute or the narrowed scan.

The new entry point walks the tree and gives up with nullptr before running anything if the shape is wrong. That covers a join that is not a tuple join, a right input that is not a stored table, a leftmost input that is not a table, or an output or order column out of range. It computes each table's first column in the joined row and marks as wanted every join key on both sides plus every order column. With no joins it reads the single table directly. Sorting uses TRowKeys and SortedOrder inside WithComparisonCodes(25, 28), matching how SortRows reports errors. Null-extended slots sort as a null value, and fewer than two rows or no order columns keeps tuple order. The caller that decides whether a SELECT qualifies has to change alongside. It must refuse DISTINCT, TOP, row limits and computed items, and map ORDER BY positions onto input columns. A friend declaration gives this function access to TTuples and keys_.

There are a few things to check. Table filters still run inside ScanRecords; I need to confirm that KeepOnly still decodes the columns a filter reads, or filtered tables would see empty values. KeepOnly also changes the table operator, so the tree should probably not be executed again afterwards. The narrowed row is built by moving values out of the full-width scan row by original column index, which relies on ScanRecords keeping that indexing.

Tests should compare, for inner and left outer chains of two and three tables, the references realised into rows against Execute's rows, in the same order. That includes null-extended rows giving -1 and ascending and descending ORDER BY on columns of different tables. One test should hit a sort error and check it surfaces as the plain path reports it. Others should confirm nullptr without side effects for unsupported shapes.